The process exit codes are scattered as bare numbers: 0 for success, and literal values in the channel answer table and socket-error path. They should come from one shared, named set of exit codes, so every code path agrees on what each exit status means. Callers should also not be able to silently drop a computed exit code.

The exit-state header now returns a literal 0 from VaqProcessExitCode when the current state is below 1. The channel code has the same problem: its answer table holds bare integers and it keeps its own kChannelSocketErrorExitCode. Now that a shared exit-codes header with named vec_ values exists, I include it here and return vec_Done in place of the 0. I leave the condition alone: a value of 1 or more still passes through unchanged, and kExitUndecided (-1) still maps to the done code. I don't add a new local constant, because that would just be one more place defining success.

VaqNextExitCode computes the next state, and ignoring its result is always a bug, so I mark it [[nodiscard]]. I'm doing the same on the channel functions that return codes. Every caller that discards the result will now warn, so I need to check each call site. A test should confirm that VaqProcessExitCode maps values below 1 to vec_Done and returns positive values as they are.